Widgets a modal dialog gains while it is handling an event should not see that same event. A button click that adds another button must not also click the new one. A Return that adds and focuses a new field must not feed it that key. Both new widgets must still respond normally from the next event.

Modal::handleEvent walks its children and hands each event to them. Callbacks run during that walk, and they can change the children list through modal.add. There is already a test where a callback rebuilds its modal and the dispatch ends. The plain-growth case is not pinned down. A widget appended mid-loop could be reached by the same event if the loop re-reads the list's size. Growing the vector could also move elements under the iteration. The first case would double-fire a click. The second is worse. The rule I want is that one event reaches only the widgets that were present when dispatch began, and added ones join on the next event.

Two tests settle it. In the first, a button's onClick adds a button over the same rect. The first press leaves the added button's count at zero, and a second press makes it one. In the second, the focused field's onSubmit adds a TextInput and focuses it. Return must not reach it, and ASSERT_NE checks that it was created. Typing "q" afterwards must land in its text. That proves the widget is really live, not just ignored.